Opening an existing class in the class editor and saving it mishandles its set-aside devices. Copying them can stall on the copies it has just written, and devices recorded without an editor key survive the save when they should be replaced. Tests need to cover both cases.

Today the test helper `assignDevice` inserts a TrDev row with cycle, class number, device, start date and start time only. TEMP is never written, so every seeded row looks like one written outside the editor. That is one of the two cases I need. The other is a row the editor saved under its key. The editor's delete statement now also has to match rows whose Temp is null, because `Temp<>:tmp` alone keeps them. I want fixtures for both kinds side by side. So `assignDevice` gets an optional `key` that goes into TEMP. It defaults to an empty QVariant, which I expect binds as null, so existing callers keep their current rows. I prefer this to a second helper or a raw insert in each test, because the insert stays in one place.

Alongside this, `WorkingCopies::copy` reads all committed rows into hashes before opening its write transaction. The comment there says a copy matches the select too, and a still-open cursor would wait for the uncommitted copy of its own attachment. The binder now takes a `QVariantHash` keyed by upper-case column name, and `Edit_TrSub::opened` follows that. Tests should check three things. First, `copy` finishes and returns the number of committed rows for the class. Second, saving deletes both null-key rows and rows carrying another key. Third, rows under the editor's own key are re-attached and kept.